When the SaveCloseOpen end-to-end test fails to reopen a saved project, all we get is the tree contents that came back. If a dialog or message box is what blocked the reopen, that goes unrecorded. A failed reopen should record whatever dialogs are on screen and keep a screenshot, so these failures can be diagnosed.

Today the test clicks the recent-file entry and then runs one E2E_CHECK that waits up to 10000 ms for TreeItems(app.Tree()) to equal the saved tree. On failure, the message holds only the joined tree items. The most likely cause of a failed reopen is a prompt or error box sitting in front of the app, and this check says nothing about it. Once the check returns, the screen state is gone, so the evidence has to be gathered at the moment of failure.

I plan to split the wait from the assertion. If WaitFor times out, I walk app.Dialogs(), log each box's TextOf and MessageText, and take app.Picture("reopen-failed"). After that, E2E_CHECK compares the tree again with the same join message, so the pass/fail behaviour doesn't change. The second read of the tree could in principle pass late, which is fine. A run where nothing goes wrong gains no extra output.